The include blocks in the settings view controllers, AppInfoViewController among them, are inconsistent. Project headers come before Qt headers and are not in alphabetical order. Every file should follow one include layout so diffs stay small and a formatter can keep the order stable.

In AppInfoViewController the own header comes first, as it should. After it sit four project headers from widgets/, in an arbitrary order (OutcomeOverlay, NavigationController, Theme, DarkStyles), and only then the Qt headers. Sibling files such as SetPermitCodeViewController, FileBrowserViewController and ConfigViewController have the same mix. The order probably built up as lines were appended. Nothing in the code depends on it, so the fix is purely cosmetic.

I'm applying one rule across these files: own header first, then the angle-bracket Qt headers in alphabetical order, then the quoted project headers in alphabetical order by full path, with a blank line between groups. Here that means moving the widgets block below QVBoxLayout and sorting it DarkStyles, NavigationController, OutcomeOverlay, Theme. No header is added or dropped, so behaviour stays the same. The main risk is a header that quietly depended on something included before it. A clean build of each touched file should confirm none does, and no new test is needed.